Frames heard near the sensitivity threshold often fail repair. Most of the leftover errors are single wrong bits in bytes that are only a little less sure than the rest, and erasing those bytes spends the parity too fast. The repair should be able to try each byte's next likeliest value. To do that, it needs the reader to deliver that value for every byte along with the frame.

Today SentFrameListener::sentFrame receives the previous parity, the 240 frame bytes and a reliability per byte. The reliability is one over a sum of per-bit doubts, so a clean byte scores about e²/10. Beyond putting the expected bytes in place, the repair can only erase the least reliable bytes in growing counts. I plan a Chase-style search in FrameRepair that substitutes second choices in the least reliable bytes. For that, the interface has to carry a second candidate per byte. The candidate is the byte with its least sure data bit flipped. I am also redefining reliability as e^(2x) for the least sure bit, where a wrong start or stop bit counts as −x. That gives 1 for a guessed bit and less than 1 for a framing fault. The header comment must say all of this.

I am adding `second` as its own SentBytes parameter before `reliability` rather than packing it in somewhere else. Every implementer must be updated: NimboCore and the test Recorder. FrameRepair keeps an overload that passes the heard bytes as `second` for callers that have none. Tests should pin down readByte's second choice. That covers an erased data bit, which is the bit flipped, and a wrong framing bit, where the least sure data bit is still the one flipped. They should also pin down the new reliability values.